The kernel test inputs claim to reach exponents near the float's limit so that sums overflow, but they stop well short of that. Overflow, with its infinite and NaN results, is probably never exercised. The generated data should reach the largest float exponents so those cases get tested.

For the default style, KernelTestData builds each value with std::ldexp on a draw from (-1, 1) and an exponent of rng() % 250 - 140. That gives exponents from -140 to 109, so the largest magnitude is around 2^109. That is nowhere near FLT_MAX, and ordinary sums of such values will probably not overflow, despite what the comment says. I will widen the modulus to 268, which gives exponents from -140 to 127. The low end stays in the subnormal range. The top now lets single values approach FLT_MAX, so adding several large ones can overflow to infinity, and adding opposite infinities gives NaN. Going past 128 would make the inputs themselves infinite, which is a different case from sums that overflow. So 128 is the highest ceiling that keeps inputs finite.

I will rewrite the comment to say that a few sums overflow and that some outputs come out infinite and some NaN. Whatever compares kernel outputs against the reference now needs a look. It has to treat infinities of matching sign as equal and NaN as matching NaN, or the tests will fail for the wrong reason. Seeds may also need rechecking, because the change shifts most values in this style.